The update check ignores the system's configured proxy and always tries to reach the update service directly. On networks that only allow outbound traffic through a proxy, the check therefore fails. It should go through the proxy the system names for the URL, and fail cleanly when that proxy is unusable.

Today UpdateRequest::Send resolves the URL with ResolveUpdateUrl, connects, verifies the certificate against the host, and checks for a 200 reply while watching `stop`. Its comment lists exactly those failure cases. There is no proxy step. Where direct connections are blocked, the request probably never reaches the service, even though the system knows a proxy that would. I am adding a lookup of the system's proxy for the URL. When there is one, Send opens a tunnel through it and runs the usual TLS handshake and host check inside that tunnel, so certificate checking stays the same. Two new failures need to be covered and documented next to the existing ones in the comment above Send: a proxy entry that cannot be used, and a proxy that does not open the tunnel.

Proxy entries come with or without a scheme and with or without a port, and the host can be a bare or bracketed IPv6 address. I am clarifying that PortColon returns npos when there is no port, so callers can fall back to a default. Tests should cover entries with and without a port, bare and bracketed IPv6, a proxy that rejects the tunnel, and the direct path when no proxy is set.